Two comments in the message-splitting code describe a peer "of the original kind". That phrase is vague, and a reader can't tell what behaviour it means. The comments should say plainly what that peer does: it treats each arrival as one whole message.

The comments on beginsMessage and classifyText explain their rules by comparison with "a peer of the original kind". beginsMessage treats a control word with anything else behind it as one text, so "FINISHED" is chat rather than "FINISH" and a "D". classifyText turns a text into a move when its leading number is 11..99 and otherwise into a chat line. Both rules only make sense against the peer they copy, but "original kind" names no property of that peer, so a reader can't check the rule against it. What the comments actually rely on is that this peer reads each arrival as one message. I'm rewording both comments to say that directly and keeping the "FINISHED" example, because it shows the consequence. This only touches comments, so behaviour doesn't change and no test needs adjusting. Other comments that use the same phrase probably need the same rewording and are worth a search.